The test support code repeats two small helpers in several places: splitting text into lines, and folding the tutorial's whitespace so that a phrase can be matched across line breaks. Each test file carries its own copy. These should live once in the shared guide-text helpers so that every test splits and folds text the same way.

The shared header already declares read_file, folded_section and folded_readme. Meanwhile, two test files each define a local lines_of. The record test, the guide game fixture and game_lines each build an istringstream and run a getline loop by hand. Two tests also fold docs/tutorial.md inline with regex_replace over "\\s+". I'll declare folded_tutorial next to folded_readme and give it the same folding. I'll also declare split_lines, which returns a std::vector<std::string>, so this header needs <vector>. The implementation uses getline, so every line end is dropped and a trailing newline adds no empty last line. Callers that test for empty lines or compare lines exactly keep the behaviour they have today.

After that, each caller switches to the shared helpers and drops its local copy and any <sstream> include it no longer needs. The header that holds game_lines has to include guide_text.h. The tutorial test still uses istringstream in words_of, so its include probably stays. The existing tests should keep passing, and that is enough to pin the behaviour down.